Form1's dependency bundle now needs a processor-choice source and a remembered-parts store, and the open-full-image-to-screen benchmark no longer builds because it still passes only five dependencies. Update the benchmark so it constructs Form1 again and keeps measuring the same path.

BM_OpenFullImageToScreen builds Form1 with a brace-initialised bundle of message box, file dialog, fixed clock, empty registry and real system tools. Form1's dependency struct probably now also holds a processor-choice dependency and a remembered-parts dependency, so the five-element initializer no longer compiles or leaves references unbound. The fix is to declare a testing::ScriptedProcessorChoice and a testing::RememberedParts next to the other fakes and add them, in that order, after *tools. I'm using the scripted and in-memory fakes, not real implementations, because the benchmark times image opening and drawing. It must not block on a prompt or read persisted state that changes between runs.

Both fakes live on the stack for the whole benchmark body, as the other dependencies do, so they outlive the form. I still need to check what ScriptedProcessorChoice does when nothing is scripted. If opening the image asks it for a choice, an empty script might fail or abort instead of falling back to a default. The benchmark itself serves as the check: it should run through without aborting at qWaitForWindowExposed or at the menuopen action lookup. Any other place that constructs Form1 probably needs the same two additions.